The display device tests do not build. The fixture used by the copy test is declared inside the helper struct it derives from, so the test cannot name it and the fixture cannot derive from a type that is still incomplete. The copy test also checks each partial source rectangle at only one placement, so clipping of a sub-rectangle is barely covered near the edges or at extreme coordinates. I want the file to compile, and every partial source tried at an ordinary, a negative and an extreme placement. I also want the back-buffer frame case to cover one more frame.

Right now `DisplayDeviceTest` is declared as a nested class inside `struct Device`, and it derives from `Device`. That cannot work. At that point `Device` is still incomplete, so it cannot be a base. And `TEST_F(DisplayDeviceTest, ...)` at namespace scope looks for a class of that name at namespace scope, which does not exist. The fix is to close `Device` first and then declare the fixture after it. It still derives from `::testing::Test` and, with protected access, from `Device`. That gives the test bodies `Numbered`, `Make` and `device` exactly as they were meant to have them. While I am in the struct, I also put braces around the inner loop body in `Numbered` so both loops read the same way.

The copy test itself is a flat table of hand-written cases. Full-source placements are spread widely: inside, partly off every edge, fully off, far away, and at `INT32_MIN` and `INT32_MAX`. The partial sources get one placement each. `{1, 2, 4, 5}` is tried at (3, 2), `{2, 1, 5, 4}` at (-2, -1), the empty `{3, 3, 3, 3}` at (1, 1), and `{2, 0, 6, 5}` at (`INT32_MIN`, 1). A bug that only shows when a sub-rectangle with a non-zero origin is clipped on a given side could slip through. I want every partial source at each of those three placements: (3, 2) fits or clips on the right and bottom, (-2, -1) clips on the left and top, and (`INT32_MIN`, 1) is the overflow-prone one. Building the cases in loops makes this cross product plain and keeps it from drifting.

To build the list in code, I name the struct `Case` and collect into a `std::vector<Case>`. The full-source placements go in one array of pairs, the partial rectangles in a second, and the refused rectangles in a third. I drop the default on `refused` and pass it explicitly everywhere, so each push reads as accepted or refused. `noSource` and `lost` keep their false defaults and stay set only on the last two cases. The placement (1, 1) for the empty rectangle goes away, because that rectangle now runs at the three shared placements. For an empty source the checking loop should still expect the destination untouched.

Edge cases to keep in mind: the loop's expectation must compute "inside the placed rectangle" without overflowing when x is `INT32_MIN`, now that it gets five different sources instead of two. I need to check that the existing body is fine with that, since it now meets combinations it has not met before. The refused cases still have to leave `dest` unchanged: a source wider than 6, negative origins, a rectangle whose right edge lies left of its origin, and a rectangle entirely outside the 6 by 5 source. A missing source and a lost surface are refused too.

In the frames test, the "the back buffer written" case currently runs three frames of 45 and expects "PPU". I extend it to four frames of 45 and expect "PPPU". That adds one more P before the U, probably so the test checks one frame further after the back buffer is written in both surfaces through `Both`. I should confirm against how the runner maps frames to letters that this is the outcome the display really owes. I should not just adjust the string until it passes.

What the tests should pin down: every accepted copy moves exactly the visible part of the source, taken pixel for pixel from the matching source pixel. Nothing outside it changes, for every combination of sub-rectangle and placement, including the extreme ones. Refused copies change nothing at all.